Several test files each define their own small ReadReport recorder, and each formats the reports differently: one keeps only problems, others keep everything, some use ": " and one builds structs. The bundled-scene test should use one shared recorder with one line format, so every test reads reports the same way.

Today the bundled-scene fixture has a private ProblemLog. It keeps only Kind::Problem reports and stores them in `problems` as "file@offset: message". The model-cache, model-file and unit tests each have their own near-copy, so the same report comes out as different text in different suites. I am moving all of them to one recorder in the test support directory. Judging by how the other tests will read it, that recorder keeps every report in `lines` as "file@offset message", and marks notes with "note". I prefer that over keeping a problems-only variant just for this fixture: one format is easier to read across suites.

The catch is that this fixture no longer drops notes. Its checks, which probably expect `log.problems` to be empty, must move to `log.lines`. A note in a bundled data file would then fail them too. That is probably acceptable, since the data should be clean, but I need to confirm it against the bundled files. The fixture's comment moves onto the member, and the `ReadReport.h` include goes, since the shared header should probably bring it in.